Ferolith can read Touchstone files that antenna and network analysers write, but it cannot write one of its own results. A user who has computed an antenna's feed impedance over a sweep cannot pass it to a transmission-line or matching program. That export should be possible both from the window's File menu and from the run without a window (the `--s1p` option). It should give the same file for the same deck, and it should say clearly when there is nothing that can be written.

Today this header only describes reading: the `Messung` type and the two `lesen` overloads, one for text and one for a path, with `Lesefehler` on failure. Nothing turns a list of `FrequenzErgebnis` into a one-port file. The window's new export menu and the batch `--s1p` option both need the same text, so I declare a single function, `text`, that returns the whole file as a string. It takes the frequencies, `z0`, and a small `Kopf` struct holding the deck name, the kernel's display name and the date. Each caller then writes the bytes its own way; the app uses `atomarSchreiben`. I also add `heute()` for the UTC date, so that the header's date comes from one place and does not have to be formatted in two callers.

I write S11 as real and imaginary parts, with the option line "# MHZ S RI R <z0>". I choose this over Z, because reflection against the reference impedance is what matching tools usually expect. Rows go in rising frequency order as the format requires, with twelve significant digits. There are two failure cases: a frequency with no feed impedance, when the deck has no voltage source, and an empty list. Both throw a new `SchreibFehler` whose German message the app shows in `fehler`. Tests should pin down the exact option line and the comment lines. They should check S11 for known impedances, such as Z = Z0 giving 0 and an open circuit approaching 1, and check that the rows are sorted. They should also check that both error cases throw.